The source_throughput benchmark still accepts a "threaded" option that wraps the chosen stack in an extra ThreadedSource layer. That option is no longer wanted as a measurable configuration, so the tool should drop it. Its usage text, comments and argument handling should describe only STACK, FILE and an optional "analyse". The tool should keep reporting bytes, wall time, CPU time and MB/s for the remaining stacks as before.

Right now Main scans every argument from position 3 onward and sets two flags, threaded and analyse, by exact strcmp against "threaded" and "analyse". Either may appear in either order. When threaded is set, the stack built by MakeStack is moved into a new ThreadedSource before Drain runs. The header comment and the usage message both advertise the option, and the file includes app/threaded_source.h only for that wrapper. The header comment's phrase "a(nother) ThreadedSource" suggests some stacks, probably those from OpenTraceSource, may already be threaded internally. That would make the extra layer a confusing thing to benchmark.

I am removing the option outright rather than leaving it as an ignored word. With only one optional argument left, the loop collapses to a check that argc > 3 and argv[3] equals "analyse". One edge case changes: "analyse" is now honoured only as the third argument. A call like "STACK FILE threaded analyse" silently runs without analysis instead of failing. I accept this for a small benchmark tool, but the usage string has to say exactly "[analyse]" so nobody expects otherwise. The include goes away along with the wrapper, and the comment block loses its threaded line.

Scripts or docs that pass "threaded" to this tool probably need a look. A quick check should confirm that "STACK FILE analyse" still runs the summary analysis and that "STACK FILE" alone just drops the bytes. Both should print the same totals as before for plain, gzip, zstd and open.